Text-based components that keep extra per-page state, namely variables and DB calcs, do not cache their state correctly. Each page gets one slot in the state cache, but the text's own state and the descendant's values both try to occupy it. Whatever is written second overwrites the first, and the slot size fits only one of them. When a page is regenerated or revisited, the component can come back with the wrong printed, prior-value or calculated state. Both the text's state and the descendant's values need to survive a save and restore for every page.

Today TppCustomText::SaveToCache builds a TextSaveRec and writes it to the page's cache slot. TppVariable and TppDBCalc override SaveToCache: each calls the inherited one, then calls WriteRecordToCache again for the same page with its own record. Their constructors set the record size to their own struct alone. So the second write lands on the text's record, and the sizes do not agree. Restore has the mirror problem, with both reads pulling from one slot. FreeCache reads page aPageNo - 1 straight into a TextSaveRec, whatever the configured record size. The Valid byte in the descendant records was a guard against reading a slot the descendant had never written.

The cache supports one record per page, so I want one combined record. It holds the text part first and the descendant's bytes after it. TppCustomText owns the save and restore and allocates a buffer of GetCacheRecordSize(). It copies its TextSaveRec in, then hands the tail to protected virtual hooks that descendants override. Descendants size the slot as the text size plus their own, and no longer override SaveToCache or RestoreFromCache. Restore runs the hook only after RestoreBaseState succeeds, so the Valid flag can go. A QVarLengthArray with inline storage avoids heap use for small records and zero-fills the buffer.

FreeCache must also read into a full-size buffer, because reading into a bare TextSaveRec would overrun once descendants enlarge the record. I pre-copy the rec with PriorValueIndex set to -1 into that buffer first. That way, if the read leaves the buffer untouched (probably when nothing was cached), the -1 still stops the truncation. TppVariable's string list is indexed by page, so it needs an aPageNo >= 0 check. A test should save and restore a variable and a DB calc across pages. It should check that both the text flags (AlreadyPrinted, prior value) and the computed values come back intact.